When an echo send fails only because the kernel is reporting an earlier echo's ICMP error, the prober drains the whole error queue in the middle of launching a probe before retrying. That drain is not needed. The retry should stay a plain resend, with queued errors left for normal handling.

Today, when `icmp_.Send` fails, `LaunchEcho` calls `ReadErrors()` and then sends once more with the same token. It returns `ProbeResult::NoAnswer` only if that second send also fails. The reason given is that the failure may belong to an earlier echo. But the kernel reports such an error on the next send only once, and the entry stays in the error queue. So the second send goes through whether or not the queue is read first. Reading it here only handles other echoes' errors at an odd moment, before the new token is tracked.

I'll reduce this to two sends joined by `&&`, so a second failure is taken as this request's own, and keep the comment that explains why. The `IcmpSocket::Send` doc needs the same correction. The `SendChecked` comment should say it empties the queue. A test should make the first send fail once and then succeed, and check three things: the echo is tracked, the earlier error still arrives through the usual read path, and two failures give `NoAnswer` with nothing tracked.